The wave strip is drawn into a bitmap as wide as the whole file, so long recordings need huge images. The strip should still scroll across the full length but only draw what is on screen. During playback, the view should keep the moving cursor visible.

Today imgWave is a TImage. FormCreate builds TWaveRender on imgWave->Canvas(). LoadFileInfo resizes both the widget and its bitmap to seconds × ColumnsPerSecond columns. Ten minutes is already 3000 columns, and the backing bitmap grows with the file. I want imgWave to become a strip view. It stays as wide as the strip so the scroll area keeps the full range, but its paint event asks the renderer for only the columns in the viewport. The renderer is then created with a null canvas, and the ResizeBitmap call goes away. Capping the bitmap instead would break the scroll range.

The view holds a raw pointer to FRender. So FormClose must detach it before FRender.reset(), and the destructor must detach it too, because the member may be destroyed before the child controls are.

Tests should pin down several things. Strip() should equal FRender after create and be null after close, and the size should stay 276×152. The scrollbar maximum should be columns minus the viewport width, and the visible image width should be the smaller of the two. During playback the view should follow the cursor: two seconds (10 columns) from the left edge, clamped to the maximum. It should stay put when the cursor is already in view or playback is stopped, and the cursor's line should be painted in the visible image.